The trend graph can only plot the fixed set of status rows. Battery cells, their voltages, their temperatures and the spread between the highest and lowest cell voltage, cannot be shown at all, whether from live polling or from a poll log that is opened. Users want to pick individual cells' series and the spread and see them plotted over time next to the usual rows. A poll often carries only some of these values, because a log line or status block may list fewer cells than are wanted. Polls that lack a value must not break the numbering of gaps or the CSV export.

Today `TrendStore::AddPoll` takes a stamp, a dense array of `TrendRowCount` floats and a `TrendRows` bitset. It walks every row and appends the value of each row whose bit is set. That works while the only series are the 17 status rows, because every caller can fill a fixed array and mark which entries count. With one series per cell voltage, one per cell temperature and one for the spread, the store has to hold `TrendSeriesCount` series. A dense array sized to all of them would have to be filled mostly with zeros on every poll. It also gives no natural way to say that a value simply is not there, for example when a cell number is beyond what the line reports.

I'll change `AddPoll` to take a span of series indexes and a parallel span of floats. The loop appends `values[k]` to `series_[series[k]]`, and the run bookkeeping stays as it is. A series that missed the previous poll still starts a new run. A poll with an empty index list is still dropped before a stamp is taken. Callers now gather only what they have. `AddTrendPoints` pushes an index only when `TrendSeriesValue` yields a value. The log reader's sink pushes the rows and then the wanted cell series. The caller keeps the two spans the same length, and `AddPoll` does not check this.

The selection type also grows from `TrendRows` to `TrendSelection`. In the tests the helper that builds a bitset becomes a `Series` helper returning `TrendSelection`, which `AddTrendPoints` still consumes. The tests that call `AddPoll` directly need rewriting. In `gapsAndEmptyPolls` the pattern becomes lists of indexes, each paired with a zero vector of the same size. The empty entry must still leave `PollCount` at 4, and series 0 must keep its 3 points across the gap. In `csvReadsBackAsThePoints` the rows 0, 1 and 9 take three packed values. On poll 2 only series 1 is present, so I pass the slice holding just its value. The CSV then has to read back with that hole in rows 0 and 9.

The tests should pin down that per-series point counts and runs are unchanged under the sparse form. Series 1 starting late on the eleventh poll must still give 11 and 1 points. The large value on row 9 must still survive the CSV round trip. Whether the page and the log reader build their index lists correctly for cells probably needs its own tests elsewhere.